A single work-request struct stands for both a queued job and a per-file item. Its roots are called Primary and Secondary even when a recall walks the secondary, which is confusing. Per-file items need their own clearly named type: the run identity grouped together, and the roots named by direction. Log and queued-text output must stay the same.

Right now the recall and upload workers take a WorkRequest. That struct carries RunId, TierId and Instance as loose fields, and the roots as Primary and Secondary. For a recall the test has to set Primary to the secondary root, with a comment to explain it. The names describe the tiers, not which way the copy goes. So I'm switching per-file items to FileRequest, which has SourceRoot and DestRoot, and putting the run identity into a Run key shared with JobRequest. The other option would be to keep WorkRequest and just rename its fields. But jobs and files are different things, and the channel in the tests is already moving to JobRequest.

The formatted text still has to print "Primary" and "Secondary", in the same field order as before. For files, FileRequest formatting should emit the roots last with those old labels. Every caller and every fixture needs to be updated, including this recall test helper. Tests should pin down that recall still resolves the destination under DestRoot using the run id from Run.RunId, and that the formatted output keeps its field order.